When I burn a CD from the terminal, the output only shows the burn's status texts and its progress percentage. Nothing says what happened to each source file as it was encoded. When a track fails to convert, the burn stops or goes on with no word about which file was the problem or why. The terminal burn should print one line per file as its encoding finishes: encoded, stopped, or failed. A failure line should include the converter's last error message, so I can fix the file without guessing.

Today TerminalBurnEvents only overrides Status and the progress callback. It holds the output stream, a mutex named events_lock, the last status text, and the percent last shown. RunBurn builds it with just the stream. The burn procedure already has an EntryChanged(row) hook on CdBurnEvents. After collecting the results it now calls that hook for every row of the list. The terminal class ignores the hook, so per-file outcomes are lost.

I plan to give the class a reference to the conversion::JobList and implement EntryChanged. Because the procedure calls the hook for every row, and may also call it more than once as a job changes, I keep a vector of the JobStatus already printed per row. I print only when a row reaches a new status, and only for kCompleted, kAborted or kFailed. Anything else returns quietly. I read the job under the list's LockRows() so the status, source_path and converter are consistent. I build the text there, taking the file name after the last '/'. For a failure I append the last entry of converter->ErrorLines() in parentheses, if there is a converter and it reported anything. The shown_ vector is touched under events_lock and is resized lazily when the row count grows.

On locking: I take events_lock inside the rows lock, which fixes the order as rows first, then events. I write to the stream after releasing the rows lock, taking events_lock again just for the write, so output never blocks the job list. Any other path that takes events_lock and then the rows lock would deadlock, so Status and progress need a look to confirm they never touch the list. A row outside the current count is rejected before anything is indexed.

RunBurn must pass list.Jobs() to the constructor. A test should drive EntryChanged with jobs in each state. It should check that a completed job prints "name: encoded" exactly once even when the hook is called again. It should check that a failed job shows the last error line, that a failed job with no converter prints no parentheses, and that pending rows and out-of-range rows print nothing.